The video sync code works with bare numbers. The -fps_mode parsing keeps a private table of names mapped to literal integers. Auto-selection and the is_cfr check compare against 0, 1, 2 and 3. The defaults use -1 with only a comment to say it means auto. This makes it easy to pick the wrong method and hard to read. The -vsync and -fps_mode names should map to methods in one shared, named place, and the behaviour should not change.

The TVideoSync enum already names the methods, but ApplySyncMethod ignores it. It keeps its own static table of {name, int} pairs, a `known` flag and literal comparisons. ApplyVideoRate checks `Fvideo_sync_method == 0` for passthrough. The stream and global defaults are -1, which means auto only because a comment says so. I want one name-to-method lookup in the header, next to the enum. It should compare case-insensitively with av_strcasecmp, as it does now. It needs a flag for whether "auto" is accepted, because -fps_mode takes it and the -vsync path may not; that parser still needs a look.

A lookup failure has to be told apart from every valid value, and auto is a real result. So I add a sentinel, VSYNC_UNKNOWN = -2. That is clearer than returning auto or using a separate out-parameter, and it removes the `known` flag. The old loop never stopped early, and its names are distinct, so returning on the first match changes nothing. I also replace every literal with the enum names: the avi/variable-fps/no-timestamps auto choice, the switch to VSCFR for single-stream inputs with no ts offset or with copy_ts, and is_cfr.

Tests should check several things. Each name, in mixed case, maps to the same method as before. "auto" maps to auto only when it is allowed. A bad -fps_mode is still fatal with the same message. The auto-resolution results are unchanged.